Pressing Esc right after starting a watch does not behave the same everywhere. The standalone watch routine treats a stop asked for at the start as coming before any request and writes an empty run with "Sent = 0". The watch run by the window has its first request already under way by then, and that request counts. Both should agree: the first request finishes and is reported with its reply and full statistics, so logs match what users see.

Today the watch entry point checks for a stop before it sends anything. With the stop already asked for at the start, it writes the date header, the "Pinging alpha" line, two empty lines and statistics of zero packets. The run model behaves differently: its watch starts the first request as part of starting, and a stop only ends the watch once that request is back. StandardPing is moving to build a TRunModel from the targets and drive it in an event loop until the model is idle, so the watch should probably go the same way and start through the model's StartWatch. That beats adding a special case to the free function, because then one path owns the order of header, replies and statistics. It also means the header date comes from targets.Now, passed on as the views' clock, so the fixed date in the expected header still has to hold. It also means the address line comes from the views' address text.

The test should feed two replies but expect exactly one query, proving the stop ends the watch after the first request and not later. The pane should show the reply line for Time=3 ms, then statistics naming 10.0.0.1 with Sent = 1, Received = 1, Lost = 0. Those are followed by the round-trip block with minimum, maximum and average all 3 ms and the trailing blank lines. The old test name promised a run of none, so it gets a name that says the first request counts.